When shuffle play keeps drawing entries that have already been played, nothing verifies that the player still reaches the one entry left unplayed. This fallback is rare in normal use, so a regression would probably go unnoticed: a shuffle pass could end early or pick the wrong row. A test should pin that the remaining unplayed entry is found and played, even when every random draw misses it.

As I understand the shuffle path, PlayNextEntry(false) makes a bounded number of draws (2N for N rows) and treats each draw as a row index, the random state modulo the row count. Any draw that hits a marked (played) row is rejected. If all of them miss, the code walks forward from the last draw to the first unmarked row. Random draws almost never all miss, so that walk is the part that has no test. I want a case that reaches it deterministically: eight rows, every row marked except the last, repeat off, and a seed whose whole run of draws avoids row 7.

I won't hard-code a magic seed. The test searches candidates with MinimalStandardStep, using the same modulo mapping, until it finds one whose 2N draws all miss the unmarked row. An ASSERT_NE fails clearly if the search below 1000000 finds nothing, so the premise is checked before it is used. With SeedRandom(seed), the test should then pin three things: PlayNextEntry returns true, exactly "/f7" is played, and the list's current row is 7. If the draw mapping or the bound ever changes, this premise check will need another look.